Two numeric behaviours of the FIR filter are not pinned down by tests. In polyphase mode, an infinite input should not turn later outputs into NaN through phantom terms past the last tap. A lone product of -0.0 should come out as +0.0, because summing starts from +0.0. Regression tests should lock both in so a refactor cannot quietly change them.

The polyphase test already checks the rational resampler outputs, and the tap-order test checks that summation starts from zero. Neither covers the IEEE corner cases that separate "skip the term" from "add a zero". In a polyphase layout it is tempting to pad the taps to a multiple of the interpolation factor with zero taps. With an infinite input, 0 * inf is NaN and would spoil an output that should be finite. So I use taps {2, 3, 5} with D = 1 and I = 2 and feed infinity followed by 1.0. Then y[3] must be exactly 3.0, which only holds if the term past the last tap is skipped and never multiplied.

For the sign of zero, one tap of -1.0 applied to an input of 0.0 gives the product -0.0. An accumulator that starts from +0.0 gives +0.0 + -0.0 = +0.0. Seeding the sum with the first product would leave -0.0. I check this with std::signbit, since EXPECT_EQ treats the two zeros as equal. The tests need <cmath> for signbit and <limits> for infinity. No library change should be needed, assuming the implementation already behaves this way.